The data module exposes its database connections and query objects as public members (ibdbSmeta, ibdbSpuser, ibdbSprav, ibDogovor, and so on), so any caller can reseat or tamper with them. We want read-only access to these handles so the module alone manages their lifetime and connection state, while every caller keeps working.

FillAktDogovor reaches into TfmDM and dereferences dm.ibdbSpuser directly to query DOGOVOR for KOD_ORGAN_ZAKAZ and KOD_ORGAN_PODR. That field is a raw public member, as are ibdbSmeta, ibdbSprav, ibSPYear, ibSPMonth, ibDogovor and ibOrgan used elsewhere. Because the members are public, any caller can reassign them. I am turning them into accessor functions of the same name. Keeping the names means every call site needs only added parentheses, and pointer semantics stay the same. The null checks in EditDogovor keep working on the returned pointers, and dereferences such as *m_dm.ibdbSmeta() still yield a connection reference.

This is a mechanical rename across every consumer: the akt work form, the month-project CLI path, AktProjectSession, and this file. Any use I miss will fail to compile, so the build finds them. In the CLI, the two calls UpgradeAktStroyka and UpgradeKodr become a single upgradeStores call on the module. Its order still needs checking. Behaviour should not change. The existing tests, plus a check that the organ lookup still fills OrganZak, are enough.